When I press Pause while the last file of a copy run is still being copied, the run finishes but the pause stays set. The next Copy Now then waits instead of starting, and with a directory pair whose target folder already exists it does not copy cleanly. Finishing a run should clear any pending pause, and the next run should start at once and copy as usual.

The engine's run object holds a PauseEvent. btnCopyNowClick acts as Pause while a copy is running. If that click arrives during the final entry, the loop likely has no further point at which it checks or waits on the pause. The run then ends and goes idle with PauseEvent still set. The next start inherits that state and blocks or behaves oddly. I want the end-of-run path to reset the pause flag, along with whatever else it resets to get back to idle, rather than having the start path clear it. Clearing it at start would leave a stale run state that reports paused while idle. It is also worth checking that the button label or state follows from that.

The test should pause at the moment a large file starts copying, so the last entry is active. It should wait for the run to end and assert that the engine is idle and PauseEvent is not set. Then it should run a second pass on a directory pair where out/tree already exists. That pass should finish with file, dir and file statuses done and the file contents copied.